When a user cancels just as a disc finishes burning, the job reports the burn as aborted, even though the disc is complete. Once the last track's data is written, the engine closes the session no matter what comes after. A late cancel therefore changes nothing on the disc, and the job should report the disc's real outcome. A cancel that coincides with a burn failing should still count as the user's abort.

In BurnImage the job asks the recorder manager to burn the silent track and the image. Afterwards it unconditionally overrides the result with kBurnAborted whenever the abort event is set. The recorder manager has the same rule. The engine, though, only checks the abort event while it writes data. A disc recorded successfully is whole, and calling it aborted misleads the user and skips FinishImage. I keep the override only when the result is not kBurnRecorded, so an abort racing a failure still reads as the user's. The manager is getting the same guard. Its test should pin a late abort yielding kBurnRecorded, and an abort together with a write error yielding kBurnAborted.

The manager is also moving burn progress from file-level globals into per-instance members, with the callback bound to this instance. So the job can no longer call the static SetBurnProgressTotal and GetBurnPercent. In Start it has to go through recorderManager_, and the same applies in the progress poller and in WriteVolumeBody. Start and the poller do not show that recorderManager_ is always set, so I guard it: Start skips setting the total when there is no manager, and the poller falls back to 0. BurnImage already dereferences recorderManager_ for BurnTracks without a check, so I leave that call as it is. It still needs a look whether a job can run without a manager at all.